The factory preset "Polyrhythm Shapes" (number 95, in the "NEW IN V11" bank) gives oscillator 2's LFO the wrong shape. The preset does not play the interlocking modulation pattern it was designed for. Oscillator 2's LFO should use the intended shape so the preset sounds as its name promises.

In makeLayeredSounds, the "Polyrhythm Shapes" entry sets O2_LFO_SHAPE to 3.0. Next to it, O3_LFO_SHAPE is 2.0, and each oscillator has its own synced division: 7, 8 and 5. The idea is three synced LFOs at different rates, each with its own waveform. The value 3.0 probably maps to a choice index that isn't the waveform intended here, or to one that breaks the rhythmic pattern. I should still check the parameter's choice list to confirm what index 3 means.

The fix is to change that one value to 1.0 and leave everything else alone. The wave, sync, division and SHP settings all stay as they are. I'll scan the other presets for the same slip while I'm here, but nothing else in this entry needs to change. A test should load preset 95 and check that O2_LFO_SHAPE resolves to index 1. It should also check that every preset's LFO shape values fall within the parameter's valid range.